The C++ header wraps most of the C library, but it has no way to ask the signed release feed whether a newer version exists, or to download that release. C++ programs must call the raw C functions. That means handling the char* results, the error objects and a C progress callback by hand, which is easy to get wrong. I want the same kind of thin wrappers the rest of the header has. `check_update` should return the offered release or nothing. `download_release` should report progress, allow cancelling, and throw the library's errors. An exception raised inside a progress callback must reach the caller intact.

The header's pattern is to wrap each C call in detail::invoke, which passes a kivo_error** and turns a failure into a thrown Error. Text results are taken with detail::take_text, and optional JSON arguments go through detail::optional_text. Feed checking and download are not covered yet. The usage comment at the top also stops at startup_ack, so it should gain a short example of checking, downloading and handing the archive and descriptor to prepare_update.

Checking the feed fits the existing pattern directly. The function takes the feed, the public key text, the current version and optional options, calls kivo_check_update through detail::invoke, and maps a null release pointer to std::nullopt. Otherwise it takes the text. Null means the feed offers nothing newer, so that case must not become an empty string.

The download is the harder part. kivo_download_release takes a C function pointer plus a void* context for progress, so a std::function can't be passed directly. I'll use a captureless lambda marked noexcept that converts to kivo_progress_fn. It reaches the Progress through a small Context struct and returns 1 to continue and 0 to cancel. A C++ exception must not unwind through the library. The trampoline therefore catches everything, stores it in an exception_ptr inside the context, and returns 0 so the download cancels. That is why I can't use detail::invoke here. After the call I have to look at the stored exception before detail::check turns the status into an Error. If there is one, I rethrow it, and the library's error, probably a cancellation, is freed through an ErrorHandle and dropped. The result pointer goes into a TextHandle first, so it is freed on every path. When no progress callback is given, I pass nullptr instead of the trampoline, so the library never calls into an empty std::function. A null result becomes an empty string. The header also needs <exception> and <functional>. I should confirm that kivo_progress_fn, kivo_check_update and kivo_download_release are declared in the C header with these signatures.

Tests should pin down several cases. A feed with nothing newer yields nullopt. A progress callback returning false produces an Error whose kind is "DownloadCancelled". A callback that throws its own exception type surfaces exactly that type from download_release, not an Error. A download with no callback succeeds. A successful download returns JSON whose archive and descriptor fields prepare_update accepts unchanged.